Dates can be changed with an undo journal switched on, which records each item's old dates before it is altered. It is not pinned down what happens when the journal cannot keep an item, for example because the disk is full. That item must not be changed without a record, since it could then never be put back. The run should stop there rather than go on making changes that cannot be undone. The failure should count as a file access error, and the journal should hold the exact old times, not the rounded text users see.

The in-memory item-date tests cover single-item writes and a failed EXIF write, but nothing runs a batch through SetDatesForFiles with a journal attached to engine.journal. I want a test that fixes the contract for a journal that refuses an item. The fake keeps the first few items it is given and then returns false from recordBefore, as a full disk would. It also remembers what begin was called with. That gives a deterministic failure on the memory file system, with no real full disk needed. The test calls SetDatesForFiles, so it needs the SetDates header.

The scenario is three files, a journal with room for one item, and only the modified date targeted. I expect begin to receive exactly those target flags. The first file is recorded and then changed. The journal's copy must carry exact.modified equal to the original instant, because shown() renders only seconds and an undo needs the precise value. The second file is refused by the journal and must keep all its times untouched. The run must then stop, so the third file is never taken up either. I stop the run instead of skipping the item and going on. Otherwise the journal would silently miss items, and a later undo would restore only part of the batch. Setting engine.run.CancelRequested reuses the existing cancel path rather than adding a separate abort mechanism.

The counters pin the edges. Files should be 2, because the refused item was taken up and counted while the third never was. FileAccessErrors should be exactly 1, for the refused item. I still need to check in the batch loop that the journal is consulted before any write, including EXIF and access-time targets. I also need to check that the loop notices the cancel before picking up the next path. If either is missing, SetDatesForFiles needs adjusting so this test passes.